The ticket labels in the header panel do not quite match the form they reproduce. Label 14 cannot be found by the name the form gives it ("lblkai14"), so lookups by that name fail. The labels also render bold when the form's text is plain. The panel's ticket labels should be findable under the form's names and look like the form.

Right now createTickets names every ticket label "lblKai%1" from its index. The form spells label 14 in lower case as "lblkai14", so anything that looks the label up by the form's name does not find it. The panel's text source already keys that label as "lblkai14". The test works around the mismatch: it uses the form's spelling when reading the panel's text but "lblKai%1" when fetching the widget. I am keeping the odd spelling as the form has it, not normalizing it, because lookups by name should match the form exactly. So only index 14 gets the special name, and I add a short comment explaining why. The test should then fetch each widget by the same name it uses for the panel text, which pins down that all labels, including 14, can be found under the form's names.

Separately, ticketLabelStyle sets font-weight: bold, and the form's labels are not bold. I am dropping that property. Colour, background, family and size stay as they are.